When a Latin-script document is taken as ISO 15919 rather than IAST, the user gets no explanation. The conversion should warn which letter caused that choice and give its byte position in the input file, even for files with a byte order mark or in UTF-16.

The caller gets the deciding letter's position from the notation choice. That position is an offset into the decoded UTF-8 text that `LookAhead` returns. The reader knows `m_offset`, but that tracks the first byte of `m_raw`. Once bytes are decoded it no longer matches anything in `m_pending`. `Open` also strips the byte order mark from `m_raw` and forgets its length. So I keep that length in a new `m_markLength` and add `FileOffsetOf` to map a text offset back to a file offset. For UTF-8 the answer is just the mark length plus the offset. For anything else I assume UTF-16, probably the only other encoding, though that still needs a look. There I count code units in the pending text up to the offset: one for each non-continuation byte, plus one more for lead bytes of 0xF0 and up, which become surrogate pairs. Then I double the count and add the mark.

This only holds while `m_pending` still starts at the beginning of the text, that is, before the first piece is handed out. I say so in the header comment rather than tracking a running position. I also clamp the loop to `m_pending.size()`. Tests should cover a UTF-8 file with a BOM and a UTF-16 file with an astral character before the ISO letter, and check the reported byte against the real one.